The command handlers are formatted inconsistently with the rest of the project's style. Multi-line function definitions open their brace on the signature line, several calls run past the line-length limit (the long message-box calls and the file-reading lambda among them), and wrapped expressions break in different ways. The goal is to have every source file follow one formatting convention, so that reviews show only real edits rather than layout noise. Behaviour, message texts and control flow must stay exactly as they are.

Right now a definition like SendRecordsPanel::command17 or command21 opens its brace at the end of the signature. Some statements are wider than the column limit the rest of the code keeps to. Examples are the ctx_.op.message call in command21, with its long Chinese prompt, and the loaded = RecordLineFile::read(...) line inside runner.run in command18. Related handlers, such as FlagCommands, RosterListCommands, CollectCommands and DesktopOperator, have the same problems. Some of them also put a binary operator at the end of a wrapped line, or cram a whole case onto one line.

I would rather let the formatter rewrite every affected file than fix the layout by hand. Hand edits would miss spots and would drift again on the next change. Under the agreed rules, multi-line function bodies get their opening brace on a line of its own. Arguments wrap to stay within the limit, and wrapped expressions start their continuation line with the operator. Each case label gets its statements on separate lines. Trivial one-statement bodies like command20, label9 and label13 stay on a single line, which the rules allow for short functions. The formatter must leave string literals unsplit, so the prompts keep their exact text even when a call has to wrap around them. Lines with wide characters are the ones to eyeball, because visual width and the column count may not agree.

Nothing about behaviour should move: same calls, same arguments, same early returns. The check is that the project builds and existing tests pass unchanged. A formatting check over the sources would also confirm that a second formatter run produces no further edits, which keeps the convention from slipping again.